The header-name check accepts names that only pass through fragile corner cases: a quote in a directory part, stray "??" pairs, non-ASCII bytes, an apostrophe. A stricter rule is wanted, and the tests should stop promising that such names are usable.

Right now the ArrayName test asserts that `hexarray::isUsableHeaderName` accepts five awkward paths: "a\"/b.h", "x??.h", "x?.h??", "caf\xC3\xA9.h" and "'.h". Next to them it asserts rejection of quotes, newlines, DEL, complete trigraphs like "x?\?=.h" and backslashes. So the function accepts question-mark pairs that do not form a trigraph, and probably a quote that sits outside the final component. These accepted cases depend on exactly where the current rule draws its lines. I would rather use a narrower rule than keep defending them in the test.

Once the rule is tightened, some or all of these names no longer pass, so their positive expectations have to go. The rejection list and the `fitsHeader` checks on `array.name` stay as they are. Whether these five should now be asserted as rejected, here or in another test, still needs a look. Any test that pins them should match the new rule and not the old edge cases.